Recording does its file work (writing each line and flushing it to the disk) inside the timer tick on the user-interface thread. A slow or failing medium therefore stalls the program. We want that work moved off the tick. Every data set should still reach the file once and in order, or go to a rescue file if the medium never comes back. The test rig has to keep its tests deterministic.

The Recorder constructor is about to take the writer's options, so the rig's recorder() helper, which builds a Recorder from live, settings, clock, files, messages and view, no longer matches the constructor. If nothing is passed, the Recorder will probably run a real writer thread and put rescue files in the program data folder. That would make the tick tests racy, and a test could leave files in a real folder. So I give the rig a static helper that sets ownThread to false, which means the writer's work happens within each call as if the disk were instant. The helper also puts the rescue folder under the system temporary directory.

Keeping it static means tests that build a Recorder directly, such as the one where file preparation fails, can pass it too. Tests that exercise the real thread against a slow or failing medium can build their own options instead. With inline writing, the existing assertions about lines in the file after each WriteDataSet still hold. One thing changes: the clock is read one more time than before, so those counts must be updated.